The test where a middle click on the visualisation plays the focused row while playback is stopped sometimes fails on slow machines. A very short test file can end and advance to the next row before the stop. The test should check that the row focused at click time is played, so it passes reliably.

Right now the test waits for the stream state to include bit 4, shows and exposes the form, middle-clicks pbViz, and then expects CurrentStreamPath() to equal firstPath. The first file lasts only a tenth of a second. On a slow machine it can finish and the player can move on to the next row before the stop takes hold. Focus then sits on a different row, so the click correctly plays that row and the equality with firstPath fails. The behaviour under test is fine. The assertion assumes a timing that isn't guaranteed.

I could lengthen the fixture file or wait harder for the stop. But the test's claim is "plays the focused row," so reading the focus directly is the honest check. I'll capture view.RowPath(view.Tree().FocusedNode()) right before the click and assert it isn't empty, so a missing focus fails clearly and doesn't compare empty strings. I'll keep the existing check on state bit 1 and expect the played path to match the captured one. A sibling hand-over test has a similar slow-machine race, and I'll handle that by waiting for FocusFirstFile() to succeed.